When a fix reformats a call that sits on lines of its own, and something else follows it on its last line (a trailing comma and a comment, for instance), the result can run past the configured line length. The formatter is given room for the region's indentation only, not for the text left after the region on that line, so the finished line is too long. The formatted code should fit the line length counting everything that stays on its last line. Otherwise the fix produces over-long lines that the linter then flags.

Right now format_statement takes the statement's leading blanks as its indentation. It copies the code style into a dict, reads line_length, falling back to black's DEFAULT_LINE_LENGTH, and subtracts the indentation's length with a floor of 1. It then hands the dedented code to format_code with that reduced style. That covers the left side of the region. It ignores the right side. A region's end can sit mid-line: a call on lines of its own followed by ", # comment" on the closing line. The formatter fills the last line up to the reduced length, and the leftover text then pushes it past the limit.

The fix is to carry the width of what follows the region's end on its line through to the style computation. Region and Edit are getting a trailer field for that. I plan to pull the style arithmetic out into a small helper, style_at, that subtracts indentation plus trailer and keeps the floor of 1. format_statement and formatted_region each gain a trailer parameter defaulting to 0, and format_regions passes it->trailer. Callers that do not know a trailer keep today's behaviour. Subtracting the trailer from the whole line length is conservative, because only the last line actually holds it. I prefer that to post-checking the output and reformatting, which would mean a second formatter pass and guessing which line is last.

Merging overlapping regions needs care. The merged region ends at the later of the two ends, so its trailer has to be the trailer of whichever region reaches that end. When r.end is at least the current end, r's trailer replaces it. That comparison has to be made before end is widened; otherwise it would compare against the new end. When two regions end at the same place, the later one's trailer wins. That is probably fine because both measure the same tail. If the incoming region ends earlier, the existing trailer stays.

The edit-application code that maps an Edit to a Region must copy region_trailer into Region::trailer. The code that builds edits, wherever it knows about the trailing comma and comment, must measure and set it. That still needs a look, since the field defaults to 0 and nothing changes until a producer sets it. Any aggregate initialisation of Region elsewhere needs the new member too.

A test should format a call sitting inside a longer statement line with a trailing comma and comment. It should check that every output line, including the tail, stays within line_length, and that a zero trailer gives the same output as before. A merge test should check that overlapping regions keep the trailer of the one that ends last. A tiny line_length should still produce a room of at least 1.